The plug-in manifest reader can only be exercised by handing it a real archive path, so its limits are hard to test: how much of the manifest it reads, how long a name or value may be before it is cut, and which lines it skips. The new jar-writing tool must produce manifests the module reads exactly as written, so those limits need to be pinned down by tests.

Right now the header exposes only readPluginMetadata, which takes a narrow (ANSI) archive path and fills the four known optional fields of PluginMetadata. Everything between opening the archive and filing a value is internal. That includes reading the manifest entry into a fixed buffer, splitting it into "name: value" pairs and matching names. The buffer sizes behind those steps are invisible to callers. The jar writer's checkManifest has to report when the module could not read a manifest as written, and it can only be trusted if the reader's cut-off points are tested directly. I could build temporary jars for every case, but that mixes archive handling with parsing. Exposing the steps and naming their capacities is simpler.

I will declare readManifestText, parseManifest and nextManifestPair with array-reference parameters sized by named constants, and add <cstddef> for size_t. The source file probably has to move these functions out of internal linkage and use the constants in place of literal sizes. nextManifestPair continues through the text parseManifest is reading, so it probably carries state between calls. That is worth documenting and keeping in mind when tests call it. Tests should pin down several things. Text is capped at 8,192 bytes and zero-terminated, and it is empty when the entry can't be read. Names are cut at 63 bytes and values at 259. A line without ':' is skipped, and unknown names are logged while the fields problems concern stay absent.